The registry file tests name their machine-root path constant `kMachine`, using a k-prefix style that does not match the naming convention used for constants elsewhere in the project. The mismatch makes the test file read inconsistently next to the rest of the code and invites more drift as new tests are added. The constant should follow the project's usual all-caps style. Every use in the file should change to match. Test behaviour stays exactly the same: the same fixtures are parsed against the same `\Registry\Machine` root, and the same assertions are made.

The test file defines a single file-local constant, a `std::u16string_view` holding `\Registry\Machine`. It is passed as the root argument to every `RegistryFile::Parse` call in the file: the `ParseSample` helper and its empty-text fallback, the byte-for-byte round-trip loop over the two wine fixtures, the loop over malformed cases that must be refused, and the test about unknown lines and carriage returns. The only thing wrong is the name. `kMachine` is a Google-style k-prefixed constant, and I want it to match the upper-case constant naming used elsewhere in the project, so I am renaming it to `MACHINE`.

This is a plain rename, not a restructuring. I could move the root into a shared test helper or give `Parse` a default root. But the constant lives in an anonymous namespace and is private to this file, so neither is needed, and either would change more than the naming problem calls for. The value stays exactly `u"\\Registry\\Machine"` and the type stays `std::u16string_view`. With both unchanged, every `Parse` call behaves as before.

The main thing to get right is catching every occurrence. That includes both uses in `ParseSample` and the uses further down. Any use in parts of the file I am not touching directly would fail to compile if missed, so the compiler is a reliable check. `MACHINE` is an all-caps identifier, so I should make sure it does not clash with a macro pulled in through Windows headers, since the file uses `BYTE` and the `win` namespace. That still needs a look, but a clash would also show up at build time. No new tests are needed. The existing ones, round-trip text equality, refusal of malformed input, and preservation of unknown lines, should pass unchanged, and that confirms the rename changed nothing.